Converting a setting or host attribute to a money amount (stored in ten-thousandths) misbehaves for very large numbers. When a value times ten thousand does not fit in 64 bits, as with huge integers, unsigned values from 2^63 upward, doubles like 1e300, infinities, NaN or enormous dates, the result must not silently wrap into a wrong amount. Such values should count as unreadable: the default-taking reader returns its default and the strict setting conversion raises an error. Ordinary amounts must keep converting exactly.

Both VarToCurrDef and SettingToCurr turn a dynamic value into a 64-bit count of ten-thousandths. For integer kinds that probably means multiplying by 10000, and for doubles and dates scaling and casting. Nothing stops the product from leaving the 64-bit range. A value of 2^62 multiplied by 10000 overflows, and casting a NaN or an infinite double to an integer is undefined. A fuzz target that feeds raw numbers of every kind through these conversions would hit this straight away. That target may let a conversion refuse with an error, but it must never crash or overflow.

I want the range check to happen before any arithmetic. Signed values must lie within plus or minus INT64_MAX / 10000. Unsigned values must be at most that same bound. Doubles and dates must be finite and, once scaled, fall inside the int64 range. Anything outside counts as "not readable". The default-taking reader then falls back to its default, and the setting conversion throws like it does for other bad input. I will not clamp to the limit, because a clamped price is a wrong price that nobody notices.

The test has to fix both sides of the boundary. Positive and negative 2^62 as Int64, 2^63 as UInt64, 1e300, negative infinity, quiet NaN and a 1e20 date must all give kAbsent from VarToCurrDef and make SettingToCurr throw. Positive and negative INT64_MAX / 10000 must convert exactly to that value times 10000, and -1.5 must give -15000 so that negative fractions still work. Printing each value's text as the failure message shows which case broke.